Every embed line in the page list re-encodes the same source path through html_text::write_path, once per page group. The constant middle of each line should be formed once and reused. The bytes written must match the bytes the per-line path wrote.

Right now write_entry takes the raw source path and, for every page group, writes the embed prefix, runs html_text::write_path on the path, then writes the width attribute opening. That middle piece never changes from one page to the next. I want to build it once in write_fragments and pass the finished text in. The path encoding is done by write_path against a TextWriter. So rather than duplicate that encoding into a string-returning helper, I'll let TextWriter gather its output in memory with open_in_memory. The buffer logic is unchanged, and flush_buffer appends to the string when memory_ is set. close() has to flush before its file_ null check, then clear memory_. is_open() must also count memory mode. open() should reset memory_ so a file writer is never left still appending to a string.

The test should pin down that the in-memory writer receives exactly what a file would. That means "\n" becomes CR LF through write, numbers come out as text through write_number, and a run longer than kBufferSize arrives whole across the buffer flushes. It should also check that close succeeds and afterwards is_open is false.